A table whose only finding is that the header's record or block count disagrees with the blocks now draws a "this table is broken" warning, even though no data is lost. That alarms users for nothing. Such a table should get no damage warning, and the count mismatch should be left to the table information. Real damage, such as blocks read from outside the chain, must still be warned about.

In damageWarning I first look for a finding that loses records and prefer one with recordsLost above zero. If none qualifies, I fall back to found.front(), whatever its kind. So a lone RecordCountDiffers or BlockCountDiffers finding becomes the reason, and the "表「%1」は壊れています．" text is built around it. The comment even lists the header count as damage that loses nothing. That is the cause: a header whose count disagrees is not damage to the data.

I keep the earlier choice that prefers lossy findings. I only change the fallback: it now takes the first finding whose kind is neither count-mismatch kind. I don't remove those findings from the list, because other code probably still reports them. If only count mismatches are left, why stays null and the function returns an empty string. One thing still needs a look: the readable + lost counts passed to damageText may include records from count findings, so the text could still show them. Tests should cover three cases. A count mismatch alone should give no warning. A count mismatch first, followed by an out-of-chain finding, should name the out-of-chain one. A lossy finding should still win over both.